The shell tool for the CASES file set can check, rebuild keys, export, import and show figures, but it cannot deal with the journal CASES.JNL. Updates a station committed to the journal, but never wrote in place, stay there until TALDO runs again. There is also no dependable way to take a backup while stations are running. I want a `recover` command that finishes and empties the journal, and a `backup DIR` command that copies one consistent set into an existing folder. I also want `check` to judge the set as recovery would leave it, and the usage and help texts to describe all of this.

Today `Main` reads options and exactly one positional word, the command. Any further bare argument is refused with "unexpected argument". It finds the command in a small table of name and help text, checks the valued options, moves into `--dir` with `platform::ChangeDirectory`, and then dispatches to `BuildCommand`, `ExportCommand`, `ImportCommand` or, by default, `InfoCommand`. Nothing in this front end knows about the journal. Closing that gap means two new entries in the table, two new dispatch lines, and usage and help text that say what the commands do and what their exit statuses mean.

The real work lives in `RecoverCommand` and `BackupCommand`, which I am declaring next to the other commands. Both rest on a helper that opens the set shared and holds the data file's header lock. Under that lock it replays the journal and, when entries remain, checkpoints it. Doing it this way rather than telling users to copy the files with the shell matters. A plain copy taken while stations write can mix two states, and it can leave updates that exist only in the journal out of the copy. Holding the header lock until every copy is written, writing each one as NAME.tmp and renaming only at the end, is what makes the backup one state. My help text has to say exactly that, including that a stale CASES.JNL in DIR is removed because it belongs to the old files.

The front end has one awkward point: `backup` takes a folder argument. I admit a second bare word only when the command is "backup" and no folder has been taken yet. Every other command keeps refusing extra arguments, and a third word after `backup` still falls through to "unexpected argument". A missing DIR gets its own usage message: "backup needs the folder to copy into". I could instead collect a general list of positionals, but one special case is clearer and keeps every existing command exactly as strict as it is now.

The folder's meaning is the trap. A user typing `taldofile --dir /data backup saved` means "saved" as their shell sees it, not inside /data. So I resolve a relative DIR against `platform::DosCurrentDirectory` before the `--dir` change of folder. A path that starts with '/' is left alone. If the current folder cannot be read, I leave the name as given rather than fail, and `BackupCommand` reports whatever it then cannot reach. The help says DIR is relative to the current folder and not to --dir, so the text and the behaviour agree. The help also lists 64 for DIR missing, not a folder, or the set's own folder. Those checks belong in `BackupCommand` and probably still need a look there.

`check` changes meaning too. It now reads committed but unapplied journal entries as if they were in place, and it names them in "CASES.JNL: note: ..." lines. Its help must say so, and must say that notes are not problems, so that the exit status stays 0 for a set that only has pending journal work. The usage text now also mentions CASES.JNL as part of the set in FOLDER.

For tests, I want to pin down the following. `backup` with a relative DIR combined with `--dir` resolves against the starting folder. `backup` with no DIR, and `backup` with two folders, both end in usage errors. `recover` and `backup` each answer `--help` with their own text. `check` run with a pending journal prints a note and still exits 0. `recover` prints "Recovered N updates" after an interrupted update and "Nothing to recover" on a clean set.